Every visible string in the program is hard-wired Chinese: the main window's buttons, labels and right-click menu, the tray menu and tooltips, the settings dialog, the record toolbar, the count line, and the status and error messages. Loading a translation changes none of them, so the program cannot be offered in another language. These texts should become translatable, so that an installed translation replaces them and they stay exactly as today when none is present. Widget object names, which other code and tests use to find controls, must not change.

Right now user-facing text is built in two ways. Literals in the code go through QStringLiteral, as with the button captions "开始监控", "清空记录" and "取消监视", the menu entries such as "复制文本(&C)" and "删除本条记录(&D)", and messages such as "正在添加监视：已有 %1 个目录". Named constants such as kWindowTitle, kNoticeTitle, kCannotWatchText, kStoppedTip and kMonitoringTip only go through Text, which turns bytes into a QString. Neither path looks anything up in a translation catalogue, so the text is fixed when the program is built.

I plan to send every string a user reads through Tr instead. The translation lookup then lives in one helper, and I don't have to repeat a context name or wrap each call in QCoreApplication::translate. Tr takes the forms the code uses, literals, char-pointer constants and std::string values, so kWindowTitle and a literal caption follow the same path. The same change reaches the tray menu in BuildTrayMenu, the settings window's captions, group boxes, check boxes and placeholder, and the record toolbar's placeholders, tooltips, kind buttons and count text. Button(), which builds the settings buttons, translates its caption argument too.

Some text must stay as it is. The name passed to Place, such as "开始监控" or "取消监控", and setObjectName(QStringLiteral("监视记录")) identify widgets. They are not shown to the user, and translating them would break lookups that depend on them. Paths shown in UnwatchedNote and UnwatchedTip stay under Text, because a directory name must never be translated. The arrow captions "↑" and "↓" are not words and keep QStringLiteral. The text from DataFilesProblem also stays under Text for now, while StoreChangeRefusal in the settings window goes through Tr. That difference still needs a look.

Punctuation and fragments also go through Tr: the separator "、", the full-width brackets "（" and "）", and " 等". A Chinese sentence is assembled from these pieces, and a translation into a language that uses ASCII punctuation has to be able to replace them. The strings with placeholders, such as "另有 %1 个", "显示 %1 / 共 %2 条记录" and "，已暂停，%1 条待显示", keep their %1 and %2 markers, and each translation must keep them too or .arg() produces the wrong text.

Some strings are only known at run time: LastWatchError(), status.reason, directory.reason, FileErrorText(EISDIR), KindText(...), and the tip passed to ShowTrayTip. For these, Tr can only find a match if the source text is also listed where the translation tools pick it up. The code that produces these reasons probably needs to mark them for extraction, and I still need to check that. If a reason is not in the catalogue, Tr should return it unchanged, and the message then stays in Chinese without any error.

A test should load no translator and check that the window title, button captions, menu entries, status line texts and tooltips are unchanged, byte for byte. With a small test translation installed, it should check that those texts change while every widget's object name stays the same. That includes the stop button, whose caption is "取消监视" but whose object name is "取消监控". It should also check that a path containing Chinese characters appears unchanged in the unwatched note and tooltip, and that the count line still fills in its numbers after translation.